The standard message dialog shows the system's messages wrong. Texts that break lines with "\r" appear run together on one line, and a message containing something that looks like a tag, such as "CAMPO <S> VAZIO", can be read as markup. Then its line breaks are lost or the text is garbled. Every message must show exactly as written, one line per break, so operators can read it.

Today MensagemPadrao puts the prepared text `t` straight into lblMsg. The label keeps Qt's default text format, so Qt guesses whether the text is rich text. A message like "CAMPO <S> VAZIO" can be taken for markup. When that happens, the newlines collapse and the tag-like part may vanish. A bare "\r" is also not a line break in a QLabel, and the system writes breaks as "\r", "\r\n" or "\n". I fix both causes. lblMsg is forced to Qt::PlainText in the constructor. The text goes through Mensagens::TextoExibido, which turns "\r\n" and lone "\r" into "\n". I don't convert the text to HTML with br tags, because escaping it would be more fragile.

Putting the normalisation in Mensagens means the warning QMessageBox and the station dialog, TF_ImpressaoEtiquetasMensagem, get the same rule and plain-text setting. The tests should count the visible lines and the gaps between them. They need to cover "\r", "\r\n" mixed with "\n", a doubled "\r" that leaves a blank line as a wider gap, and tag-like text. They should also check that breaks and blanks at the ends of the text are not shown.